Images run through the per-pixel colour helpers come out slightly different on different makes of processor. Wherever alpha is partial, the colour values differ by a small rounding amount. Output should be bit-for-bit the same on every machine, so that rendered results can be compared and reproduced reliably across hardware.

Today EachPixel converts its input to Format_ARGB32 and reads each pixel straight from that copy. When the source is premultiplied, the conversion makes Qt divide by alpha, and Qt does that division with the processor's approximate reciprocal. That rounds differently from one processor to another, so semi-transparent pixels drift before the change function even sees them. I can't skip the unpremultiply, because the change functions expect straight colours. So I'll bring the input to Format_ARGB32_Premultiplied, where any conversion from a straight source multiplies rather than divides, and unpremultiply each pixel myself with qUnpremultiply, which is integer arithmetic.

The output becomes a fresh ARGB32 image filled with transparent. The loop skips alpha-zero pixels with continue, so the fill is what leaves those pixels empty. Alpha itself is still taken from the input. The same kind of hidden division happens when straight-alpha images are scaled, so DrawFitted and CarveInto move to premultiplied images as well. A test should run a partly transparent image through EachPixel and pin exact expected pixel values.